Three pieces of scene behaviour are either broken today or not protected by tests.

First, the wait before a mini-game offers Skip should count only the time the player is actually playing. If the window is out of focus for a couple of minutes, the wait should resume from where it stopped instead of having run on.

Second, the inventory should make the silhouette of an unfinished usable object glow visibly.

Third, once the first scene has introduced its pieces, each piece still in the picture should pulse and sparkle until it is taken. Players rely on these cues and on fair timing.

`SandboxWidget::RevealHiddenPieces` makes every piece and scene-one marker visible and then shows the inventory, but it starts nothing on the pieces. So in the first scene the pieces appear and just sit there, with no pulse or sparkle to draw the eye. I want each revealed piece of kind `SceneItemKind::Piece` to start its entry in `mPieceLoops` right at the moment it becomes visible. That keeps the visual cue tied to the reveal itself, so I don't have to infer it later from some other state.

There is an edge case in that reveal. A piece already taken, meaning `mRemoved` is set, must not get a loop, or we would have a sparkle over an empty spot. Scene-one markers are revealed by the same loop but are not pieces, so they should stay out of `mPieceLoops` too. Starting the loop at the reveal point, and not in the per-frame draw, is the simpler choice. `RevealHiddenPieces` already bails out early when it should not act, so the loops inherit that guard for free.

The mini-game's Skip delay runs on `MiniGameWidget::mStopwatch`. The visit stopwatch already has a focus-loss test, and the mini-game deserves the same treatment: losing focus should freeze the stopwatch and regaining it should resume it. I still need to check how the mini-game hears about focus changes. It probably should follow the same path the visit stopwatch uses, not a separate one.

The first test has to reach the mini-game honestly. It boots, opens Scene2, collects every piece, uses the usable object, and waits for `MiniGameWidget` and then its `MiniGameHelpScreen`. It dismisses the help with a click and waits until the mini-game is back on top with its stopwatch running. Then it loses focus, lets a few frames settle, and records the elapsed milliseconds. It advances the harness clock by 120000 ms, updates, and requires the elapsed time to be exactly unchanged. After regaining focus, the stopwatch must run again and still be below `mSkipDelaySeconds` times 1000, which proves the two minutes were not counted.

For the glow, I don't want to tie the test to internal state. It finds the first `SceneItemKind::Combined` item in the model and samples a coarse grid of pixels within twelve pixels of its centre, every third pixel. It takes one snapshot, then updates in steps of 25 frames, up to eight times, and expects the block to differ at some point. Tutorials are all marked seen and the Scene2 story is marked shown so that no overlay covers the inventory. The test also asserts that the inventory is visible before sampling.

The third test opens Scene1 with tutorials and story already done, and the first record item marked taken, so the scene starts past its introduction. It then checks every item of kind Piece. Each must be visible, must have an entry in `mPieceLoops`, and that entry must report `IsPulsing` and `IsSparkling`. It also expects exactly three pieces, so a change in how many pieces get revealed gets caught. These tests need the help screen, mini-game widget and inventory headers, and `<algorithm>` for the search.